The command-line tool has to know the WAV sampling rate of a record before it writes anything, so it can refuse up front and give the same reason the WAV export gives. Today that check and the rounding of the rate are buried inside the WAV export. Nothing else can ask the same question without copying it.

Right now exportWav resolves the span. It then reads sampleRateHz, rejects rates below 1.0 or above 2147483647.0 with "the record has no sampling frequency a WAV file can hold", and passes int(std::lround(rate)) to wavBytes. The tool grows streams, folders and batch output, and it probably needs that whole-hertz rate, and the refusal, before it opens an output. I'd rather expose the rule than copy it. So I'm declaring wavRate(record, cause) in the header, returning 0 with the cause set. Zero works as the failure value because no valid rate rounds to it.

The bounds change from 1.0 to 0.5 and from 2147483647.0 to below 2147483647.5. Those are exactly the rates that round to 1 … INT_MAX, so nothing is rejected that a WAV header could hold. exportWav then calls wavRate only if resolveSpan succeeds, and stops on 0. Tests should cover a rate that rounds just inside and just outside each limit, and a WAV round trip of a record. I'm also rewrapping the importWavBytes declaration.